Messages the game writes to stderr begin with the program's name, and that text is spelled out separately in several places. Settings warnings use one constant, while replay and startup messages hardcode "vektrion: " themselves. Every message should begin the same way, taken from one source, so the format cannot drift apart.

Today the replay store includes the settings-file header only to use kWarningPrefix, the constant "vektrion: warning: ". It adds that prefix in WarnOnce and in Save's write-failure warning. Other places spell the prefix out by hand. The replay keeper's Tell writes "vektrion: ", main's fprintf calls embed it in their format strings, and the tests repeat the literal. Having several sources is why these can drift. Keeping the constant in the settings header would also make the replay store depend on settings code for no real reason.

I'll move the prefixes into a small runtime messages header. It will offer WarningPrefix() and MessagePrefix(). The replay store will include that header and drop its include of the settings file. A function returning std::string fits better than a const char* constant because callers concatenate right away. That also removes the std::string(...) wrapper now needed in WarnIfReduced.

The settings keeper, the replay keeper and main need the same switch. The tests should build their expected text from WarningPrefix(), so the exact wording stays checked through one definition. The warned-once behaviour and the writeWarned_ behaviour stay as they are.